The firmware download page (dialog 147) is created hidden by the main window, but the window has no way to tell whether a firmware download is in progress when it closes. Closing mid-download could cut off a firmware transfer. The page should also stay out of the tab and command routing.

Today PageDownloadFW is a bare PageBase subclass with only a constructor and destructor. The header comment just says it is created hidden by the main window. Nothing in its interface reports download progress, so the main window probably closes without asking. I'll add a busy counter the download worker can set and clear, plus an IsBusy query. The worker runs off the UI thread, so a plain int or bool would be a data race. A std::atomic<int> keeps the read from the UI thread well defined. Because the page never gets a tab, I'll also override HandlesPageCommand to return false and make PageCommand a no-op, so the page is kept out of command dispatch. That assumes PageBase declares both as virtual, which I still need to check.

IsBusy treats any nonzero value as busy. The header documents the running value as 1. The worker code has to set busy to 1 when the download starts and back to 0 on every exit path, including errors, or the window will refuse to close forever. The main window's close handler still needs to query IsBusy. A test should check that IsBusy flips with the worker's start and finish, and that a close is held back while busy.